While no panel is connected to the pipe, the monitor's pipe timer still wakes it about four times a second only to check whether a panel has arrived. Since no panel is running nearly all the time, this is a steady stream of wasted wake-ups from an otherwise idle background program. The monitor should stay quiet while it waits for a panel. A panel that connects must still be picked up straight away, and not after some long delay. Closing the pipe and failed connects must keep working as they do now.

Today, when no dialog is connected, `ServicePipe` asks `PipeConnected(FPipe)` on every `tmPipe` tick and returns if the answer is no. The pending connect already has an event, `FPipe.FOverlapped.hEvent`, that is set when a client arrives. Nothing watches that event, though, so polling is the only way the monitor learns about a panel. I could lengthen the timer period, but every panel would then wait up to that period before anyone noticed it. I could also rewrite the message loop to wait on the event, but the monitor is built around a hidden window and timer slots. The better fit is to let the platform watch the event: `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD`. Its callback does only one thing, posting a new `WM_PANELCAME` to `FWindow`, so all real state stays on the main thread. Once the wait is registered I set the `tmPipe` timer to `USER_TIMER_MAXIMUM` so it rarely fires.

I will split the work into three steps. `WaitForPanel` registers the wait and slows the timer. `PanelCame` handles the posted message: it ends the wait and kicks the timer so a tick follows at once. `EndPanelWait` unregisters the wait and restarts `tmPipe` at `FSignalCheckInterval`. I use the non-blocking `UnregisterWait` here because the wait runs only once. `ClosePipeServer` is different. It uses `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so that no callback can still be running against the event when the pipe closes.

There are several edge cases. If `HasOverlappedIoCompleted` is already true, the connect has ended, most likely in failure, and its event stays set, so a registered wait would fire immediately; in that case I leave the normal ticks alone. If the timer is not running (its handle is 0), I skip the whole thing. If registration fails, I clear `FPanelWait` and keep the normal period. A tick can also see the connection before the message arrives; `ServicePipe` then calls `EndPanelWait`, and the late `WM_PANELCAME` finds `FPanelWait` null and does nothing. The same check covers a message that arrives after the pipe has been closed.

Other code has to change as well: the `WM_PANELCAME` constant, the `FPanelWait` member, the declarations, and a `WndProc` case that calls `PanelCame`. A test should pin down these points. With no panel connected, the timer runs at the longest period. A panel that connects is serviced right away. A stale message is ignored. A failed connect falls back to the normal ticks. Closing the pipe while the wait is registered neither hangs nor fires afterwards.